The manage server keeps its own HTML escaping routine for message pages, while the eagle code already has an XML escaper. Two escapers covering the same characters can drift apart. The message pages should use the single shared escaper, and the duplicate helper should leave the manage header, so only one definition of escaping remains.

Right now `html_message_response` builds a small styled body and passes the message through the local `html_escape`. That helper maps "&", "<", ">", double quote and single quote to references, with the apostrophe written as `&#39;`. The message often carries ids from the request path, so escaping has to stay. I'll include `eagle/xml_escape.hpp` and call `eagle::xml_escape(message)` in its place. Then I'll delete `html_escape` from this file and its declaration and comment from the header. I need to grep for any other callers first, because removing the declaration breaks them.

The visible difference is the apostrophe. The eagle escaper writes it as `&apos;`, which browsers accept in HTML5. The embed-page test that requests `local:<img src=x onerror='a()'>&` therefore has to expect `&apos;` where it expected `&#39;`. The `&lt;`, `&gt;` and `&amp;` expectations stay the same. That test should still show that every special character in the id comes out as a reference on the message page. I still need to confirm that `xml_escape` also escapes double quotes.